One overlay test sets the global TK_AVAILABLE to false and never sets it back. Any test that runs after it sees the changed value, so results can depend on test order. Each test that changes a global should leave it as it found it.

Today the OverlayTest case WindowBeneathStillActs assigns TK_AVAILABLE = false straight into the global so that Browse falls back to filling in the target's path. Nothing restores the old value. Every later test in the same binary therefore runs without a dialog program. That holds under a shuffled order or a filtered run too, so a test can pass or fail depending on what ran before it. I want the restore to be automatic rather than a manual reset at the end of the test. A failing ASSERT would return early and skip a manual reset.

I'll add a small RAII template to the shared test header. It takes the global by reference, swaps in the new value with std::exchange, and moves the saved value back in its destructor. I'll make it non-copyable so the restore cannot happen twice. It is generic over T, so other globals can use it later. The OverlayTest line becomes a guard object. Other tests that write globals probably deserve the same look. A test should confirm that TK_AVAILABLE holds its prior value once the guard's scope ends.